A display list that never ends makes the display list walker read past the end of RDRAM. It should stop at the last whole command and report it on stderr. A call with no list at all should still count as a processed display list.

Right now processDisplayLists loops while the cursor is non-null. After each handler runs, it advances the cursor by one command unless the handler set the cursor to null. A list with no end command, such as RDRAM full of zeros that the F3DEX2 table treats as no-ops, just keeps going past state->rdram plus rdramSize. My plan is to bound the loop by an end pointer rounded down to a whole 8-byte command. A handler that nulls the cursor still ends the walk normally, with the timer ended and an early return. Running off the end prints "[prism] display list at 0x%08X left RDRAM, walk ended". A null first pointer now returns right after the counter and address bookkeeping and the framebuffer reload, instead of relying on the loop condition.

The test starts 64 bytes before RdramSize with tracing off. It checks the exact stderr line and that the counter is 1. It then calls with nullptr and checks that the counter becomes 2 and the address is 0x1000.